Extracting a compressed archive member decodes every piece into the extraction's own buffer and then copies it into the file writer. Some writers can lend a buffer of their own. The decoder should be able to write straight into that buffer, so large members reach disk without the extra copy.

Today ChunkedDecoder is bound to the single buffer given at construction. Each piece it hands out from Next lives there, and later back-references read earlier output from that same buffer. So the extraction loop can only pass each piece to file->Write, which copies it. To decode into a buffer the file lends, the decoder has to switch buffers between pieces. Before it does, it must carry along the output that later copies can still reach: up to kDecodeHistory bytes, or fewer near the start, where pos_ is smaller.

I'm adding MoveTo and HistorySize. MoveTo memmoves the last HistorySize bytes to the start of the new buffer and adjusts base_ and pos_, so the next piece starts right after them. The caller asks the file to lend with kDecodeHistory bytes of room before its buffer, then places the history just ahead of it. Because memmove handles overlap, the old and new buffers may be the same or overlap. Since the move reads the old buffer, that buffer must still hold the last piece's output when MoveTo runs.

Lending can fail, so the loop falls back to the decoder's own buffer and writes with a copy as before. Tests should switch among several buffers, overwriting each before it is reused, mix in the decoder's own buffer, and check that the output matches exactly. This covers back-references that reach back the full history across those switches.